Pack downloads from a school's own server fail when that server's TLS certificate is issued by the school's private CA. The progress server already accepts such a certificate through its configured CA file, but pack downloads only trust the system's certificates. Packs fetched from the school's server should trust the same CA the progress server does, so schools can install packs without extra setup.

Today `PackDownload::start` builds a `QNetworkRequest` from the address with only a transfer timeout and sends a HEAD. `headFinished` then builds a second request from `m_address` the same way for the GET. Neither request sets an SSL configuration, so only the system's CAs are trusted. Since the request is assembled twice, I'll move it into one private `request()` helper so HEAD and GET can't drift apart. That helper reads `m_address`, so I need to check that `start` has already stored the address before the HEAD goes out. When a CA file is set, the helper copies `QSslConfiguration::defaultConfiguration()` and adds the PEM certificates from that file, so the school's CA is trusted alongside the system's, not instead of them. With no file set, the request's SSL configuration is left as it is now.

I'm also setting `SameOriginRedirectPolicy`, so a redirect cannot carry the download, and the extra trust, to another host. If the CA file can't be read, `fromPath` probably returns nothing and only the system's CAs apply. The setting has to flow through: `setCaFile` on `PackDownload` and on `PackInstall`, which passes it on when it creates the download, and `runPackDownload` reads the progress server's `caFile` from the config. Tests should check that both requests keep the timeout and the redirect policy, that they carry the extra CA only when a file is set, and that an empty path leaves the default configuration unchanged.